The event scheduler's list only acts on one event at a time. To delete several scheduled events, the user has to select and delete each one separately, answering a confirmation every time. Duplicating has the same limitation. The list should allow selecting several events at once. Delete should then remove all of them after a single question, and Duplicate should copy each selected event below itself. The editor should keep showing one well-defined event while several are selected. Dragging to reorder is still meant for a single selected row.

Today the scheduler form works through one row. SelectedEventRow and SelectEventRow assume a single selection, delEventButtonClick deletes that row, and the popup menu describes its file items as acting on "the selected event". I want the list to support several selected rows. That means I need a way to read all selected rows top to bottom, and to select a given set of rows while marking one of them as current. The editor cannot follow "the selection" once there is more than one row in it. So I will have it follow the list's current row while that row is selected, otherwise the single selected row, otherwise nothing.

For deletion I would rather not call EraseRow once per row. Each erase announces its own change, and each one would move the selection and possibly reload the editor partway through. EventTable gains EraseRows(first, count), which removes a contiguous run and announces it as one Remove. My helper can take the positions in order and then select whichever row took the first one's place. During that work I set a flag so the selection handlers know that the rows are changing underneath them. This matters because it stops them from treating the shifting selection as the user picking a new event, and from prompting about unsaved edits. Scattered selections probably need grouping into runs, and the positions must be adjusted after each earlier erase, or the erasing has to go bottom-up.

Some edge cases need care. If the deletion reaches the end of the list, the selection should fall on the new last row, or on nothing if the list is empty. Drag-drop must keep working only with exactly one selected row. Duplicating several rows has to insert each copy directly below its source and then select the copies.

Tests should cover several things. Deleting non-adjacent rows should ask once and remove exactly those rows. The selection afterwards should land on the row that took the first one's place. Duplicating should place each copy below its source. The editor should show the current row during a multi-selection.